The benchmark, the screenshot tool and the test harness each repeat the same QSettings redirection so that a profile they open lands in a temporary folder and never touches the user's real settings. Doing it in three places invites drift. One shared way is wanted, owned by the profile code.

Today the list-view benchmark creates a QTemporaryDir. It then sets IniFormat as the default QSettings format and points both the IniFormat and NativeFormat user-scope paths at that folder, all before constructing Profile. The screenshot code and AppHarness have the same three calls. Their comment explains why both formats are set: which one a profile opened by name lands in differs by platform. The benchmark copy lacks that comment, which shows how easily the copies diverge.

Profile already builds its QSettings from kRegistryKey and kAppTitle, so it is the natural place to own this knowledge. I am making it a static Profile::RedirectTo(folder) that holds the three calls and that comment. Each caller then makes one call before any Profile exists, and it no longer needs the QSettings include. The order still matters: the redirect has to run before the first Profile is constructed.